The end-to-end pilot harness cannot yet test a cluster of server nodes that share one address and port and steer connections by source address. Every simulated pilot connects from whatever address the kernel picks, so there is no way to pin a pilot to a chosen node. A pilot's script also cannot take its own mid-run snapshot and have the assertions read it. Both are needed for a test where pilots on different nodes fly in one sky and see each other.

Today the pilot setup holds a name, password, position, script lines, run length, the observer flag, connect-at-startup and fps. The runner is started with a fixed argument list and no environment of its own. After `finish`, the only dump read is the one written at `seconds`. To steer pilots onto particular nodes, each pilot must look as if it comes from a machine of its own. I will add a source address field to the setup, empty by default so the kernel chooses as before. When it is set, `start` will pass the process a preload shim and the address in its environment. The shim only wraps two calls, but a sanitizer build wants its own runtime first among preloaded libraries, so I append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than replacing them. I am not changing the plugin itself; the shim keeps the real plugin file under test.

The pilots in a cluster test start at different real times, and the final dumps land at different moments. So I want a script line to dump at a known point, for example 13 s into each run, and a small `useDump(path)` that loads that file in place of the one written at `seconds`. It returns false if the file will not parse, so the test can assert on it. The test should pin down that each node logs only its own pilots' source addresses. Chat from one node should reach a pilot on the other, and a pilot should see the other node's pilots in its list, named, with their models and positions.